The host page's wallpaper asks an outside photography service for a random picture, and the QML tests have no way to stand in for that service. A test cannot choose which picture comes back, cannot make the service hang to check the page's behaviour while it waits, and cannot see which addresses the page requested. QML tests need a local picture service they can start. It should serve a photograph whose colour the test picks, or hold requests and never answer. Its answer should be changeable mid-test, and tests should be able to read back the requests it received.

Today QmlTestSupport offers QML tests helpers for host management, held decoders, log capture and a test host process, but nothing for the wallpaper's photography service. The deployment structure now carries a photographyServiceUrl next to apiHost and the trusted image hosts. ImageUtils exposes that root to QML, and every ImageUtils made after ImageUtils::setDefaultDeployment uses the new value. So the seam exists. What is missing is a server for tests to point it at, plus Q_INVOKABLE entry points QML can call.

I'll build on the existing FixtureHost. Its constructor takes a handler, a certificate and a key, and it reports a port of 0 when it fails to bind. I'll make the TLS identity with makeServerIdentity and call trustInThisProcess on its certificate, so the page's requests to 127.0.0.1 are accepted without loosening any checks in the product code. startPictureService stores the options and starts the host. On a zero port it drops the host and returns an empty string, as the header promises. Otherwise it copies PipwDeployment::product(), replaces only photographyServiceUrl with the loopback root, installs it as the default deployment and returns the root. Starting from product() keeps the API host and review index unchanged. Writing an ad-hoc URL into QML instead would bypass the deployment seam the other services already use.

The handler reads m_PictureAnswer on every request rather than capturing the options once. That lets setPictureServiceAnswer change the colour, or switch "hold" on and off, between requests. With "hold" set the response has reply = false, so the connection stays open and the page sits in its loading state. Otherwise it answers with a 1920×1080 JPEG whose gradient runs from the chosen colour to color.darker(400). A grab then shows which picture was drawn, even after scaling. The default colour is #3a7bd5 when none is given. An invalid colour string just yields an invalid QColor. That is acceptable for test input, but probably worth keeping in mind. pictureServiceRequests returns each request's target as UTF-8 text, oldest first, and an empty list when no service is running.

The header needs a forward declaration of FixtureHost, plus the m_PictureService and m_PictureAnswer members. Tests should check several things: a started service returns a non-empty root; the page's request appears in pictureServiceRequests with the expected path and query; changing the colour changes what the next request draws; and "hold" leaves the wallpaper waiting.